Lock discipline in the codebase is written down only as "guarded by" comments on fields. The compiler never checks them, so a field read or written without its lock goes unnoticed until it shows up as a race. The goal is to move these annotations into a form that clang's thread-safety analysis can enforce, starting with the buffer pool's size-class free lists and carrying on across the other lock users. Unguarded access should become a build-time diagnostic, and lock behaviour must stay the same.

In the buffer pool, each SizeClass holds a SpinLock plus a free_list pointer and a free_count. The relationship between them is recorded only as trailing comments. Acquire, Release, Drain and FreeCount all take the lock through std::lock_guard<SpinLock>. That works at runtime, but clang's analysis can't see it. The fields carry no capability annotation, and std::lock_guard doesn't declare that it acquires a capability. So the analysis stays silent even when someone forgets the lock.

I plan to annotate the fields with ORRA_GUARDED_BY(lock), keeping the default initialisers after the attribute. I'll also swap each std::lock_guard for SpinLockGuard, a scoped guard that I expect spin_lock.h to provide with the annotations the analysis needs. That header is already included, and I still need to confirm it defines the guard and pulls in the macro. Once nothing here uses <mutex>, that include can go. Annotating the fields but keeping std::lock_guard isn't an option: every guarded access would be flagged, because the analysis wouldn't know the lock is held. The sizes and the Drain pattern stay as they are. Drain swaps the list out under the lock and walks it afterwards. The walk touches only the local list, so it stays clean.

The same conversion has to happen elsewhere. std::mutex members become Mutex with MutexLock guards: in the requests dictionary, the manual clock and the query command's Outcome. A private helper that expects the caller to hold the lock, TimeOutOverdue, gets ORRA_REQUIRES. The log thread's SpinLock guards move over too. For tests, the existing pool behaviour is enough. FreeCount should still reflect blocks released and drained. A build with -Wthread-safety on clang should come out clean.